The server stores each upload in the database on the same event loop that serves every connection. While one upload is being written, no other connection is read, answered or timed. We want the storing to run off the event loop, so a slow database write no longer stalls the other clients. Each client should still get the same answer or refusal it gets today.

Today UploadServer holds a reference to an UploadService and passes it to every UploadConnection, both for connections it serves and for those it turns away. When a body is complete, UploadConnection calls handleUpload synchronously and sends the refusal or answer straight away, so the event loop waits on the database. I am moving storing behind an upload queue that owns the database and a storing thread of its own. It takes a body together with the connection as context and calls back with the same Reply. The server then only needs to hold and hand out the queue in place of the service. Its constructor, member and both UploadConnection constructions change, and main builds the queue in place of the database and service.

While an upload is stored, the connection has to stop its limit timer, because the wait is the server's and not the client's. It also has to drop any further bytes, just as it does after a reply. A test should pin down three things. A stored upload still gets its answer. A refusal from the service still becomes a refusal frame. Bytes that arrive during storing are ignored and do not start a second upload.